When a stored table row is malformed, the reader drops it and says nothing. A row with too few cells, too many cells, or no closing marker simply disappears from the loaded table. Nobody can tell which row was lost or why, so a broken settings entry looks like a missing one. I want the table reader to report each rejected row with its position in the stored text and a short reason. The reason should say whether the marker is missing or how many cells were found against how many were expected. Existing callers that only want the good rows must keep working unchanged.

Today `ReadTableText` decodes the stored text, splits it into rows on `TableRowEnd` and splits each row into cells on `TableCellEnd`. It keeps a row only if the cell at index `columns` equals `TableRowMarker`, then truncates the row to `columns`. Every other non-empty row is discarded silently, and the caller never learns where a row sat in the text. I plan a row reader that returns each accepted row together with its index into the split rows, counting the skipped empty ones. It also takes an optional callback that receives the position, the cells and a reason for every rejected row. `ReadTableText` then becomes a thin wrapper over it, keeping the clamp of a negative `columns` to zero and moving out only the cells. The engine side already has its own `ReadTableRows` working on an ini section, and I am reusing that name at this level. Those engine callers probably need to move to a renamed `ReadSettingsTable` so the two don't collide.

I put the diagnosis in a separate fault function that returns an empty string for a good row. The acceptance rule stays exactly as it is now, so extra cells after a marker in the right place are still accepted and cut off. For a bad row I search for the marker from the end, not the start, because a first cell that reads the marker text must not be taken as the row's close. If no marker is found, the reason is "No Closing" plus the marker. Otherwise the marker's index is compared to `columns`. It can never equal `columns` on this path, so the result is either "Too Few Cells" or "Too Many Cells" with "found of columns". The too-many message hints that a cell probably holds a tab, « or ».

Tests should pin down that positions count empty rows, that a leading marker cell doesn't hide a missing close, and the exact reason texts. They should also check that a missing callback is tolerated and that `ReadTableText` still returns the same rows as before.